The comment above the scan-then-Newton step in FindCritical understates how far pressure rounding can move the scanned critical temperature. It says about 1e-9, but water on Haar, Gallagher and Kell shows about 1e-8. The comment should give the real size, name the case, and tie the bound to the tolerance the check actually uses, so later readers are not misled.

FindCritical calls ScannedCritical to get a scanned point. It then runs NewtonCritical from that point's TK and Vcm, and keeps the Newton result only if its temperature is within kScanRounding of the scanned one and CriticalChecked approves it. The comment before this explains that the scan's temperature is where the largest rise across a volume changes sign, using pressures 2e-6 of the volume apart. It says rounding of those pressures moves that temperature by about 1e-9, and that the solved point lies "within that" of it. That size is too small. For water on the Haar, Gallagher and Kell equation, rounding can move the scanned temperature by up to about 1e-8, and Newton's method from the record's point wanders among the inflections of the curve's wiggles. That is probably why the scan is the starting point.

I am rewriting the comment to state the larger size and name water on HGK as the case behind it. I also want it to refer to kScanRounding by name instead of "that", so the prose cannot drift from the bound in the condition. The code logic itself is unchanged. I still need to check that kScanRounding is at least about 1e-8, and adjust it if not. A test of FindCritical for water on HGK should confirm that the Newton point is accepted within that bound.